When the chosen keying output cannot key anything (no serial port chosen, a port that did not open, no sound card output), the operator sending in the transmit window gets no sign of it. They should see, where they are already looking while sending, why nothing keys and which setting to change. The notice should clear once keying works again.

The transmit panel implements TransmitView and passes messages out through hooks such as messages, transmitScreenChanged and contactCounterChanged. The view interface is gaining a pure virtual showKeyingProblem, so the panel has to implement it or it will not compile. The controller calls it only when the problem text changes, so the panel just shows what it is given. An empty string means the problem has cleared. A modal showMessage is a poor fit, because it interrupts sending and would have to be dismissed every time. A plain status bar is away from where the operator's eyes are.

My plan is a hidden, word-wrapped QLabel, child of TransmitMemo, laid across the foot of its viewport and raised above it. A private placeKeyingProblem sizes it with heightForWidth. It is re-placed when the memo is resized and on every update, and it does nothing while the label is hidden. I will also add a keyingProblem hook so the main window can put the same text on its status line, with "" clearing it there too. A test should check that a text shows the label and that an empty text hides it. It should also check that after a resize the label still sits flush with the viewport's bottom edge.